The graph view shows only one experiment at a time. Users who want to see how several experiments compare have to flip between them. They should be able to pick, from a "Comparer avec…" window, a few earlier experiments to overlay on the one shown, up to a fixed maximum. Unticking all of them should end the comparison, and cancelling should leave things as they are.

The modal-services interface is how the shell asks the user things: file names, page setup, the print dialog. Each of these is a pure virtual that the Qt implementation, the test fake and the wrapper that runs a callback around dialogs all override. A comparison picker has to go through the same interface, so tests and the randomized exerciser can answer it without a real window. The call takes the shown experiment's name, the candidates, the positions ticked at first, and the most that may be ticked. Each candidate carries a position (1 is the oldest), a name and a line about what it was and who it infected. The answer needs three states: cancelled, nothing ticked (stop comparing), or a list of positions. So I return an optional vector rather than a bare vector or a bool.

I give the new method a default body that returns cancelled, so any other implementer keeps compiling and simply never compares. QtModalServices overrides it with the new dialog, and the wrapper forwards it. Tests should pin down that the fake records what was offered and what was ticked before. They should also check that an empty answer when nothing was compared stays greyed out, and that the limit on ticks is respected.